The ComPort tests and the network port tests each carry their own identical copy of a helper. It drains bytes from a port's receive ring until a count arrives or a timeout passes. The copies can drift apart. I want one shared version in the test support code that both suites use.

Right now the ComPort test file defines `Collect` and the network port test defines `collect`. Both have the same body. Each loops while fewer than `count` bytes are gathered and the `SteadyMs()` deadline has not passed. On each pass it calls `WaitForData(20)`, reads whatever `ReadAvailable` returns into a 256-byte buffer, and appends that to the result. The two names differ only in capitalization. Each lives in its own file, so a fix to one would quietly miss the other.

I'll move the helper into the support source that already holds `SteadyMs` and `PtyPair`. I'll declare it in its header as `CollectFromPort`, a name that reads clearly outside either test. In the header a forward declaration of `ComPort` is enough because the helper takes a reference, which keeps the header light. The source file does need to include `core/transport/ComPort.h`. The behaviour stays byte-for-byte the same, including the timeout semantics, so callers get the same results. I'll replace every call site in both test files and delete the local copies. The existing tests already pin the behaviour down: they compare the collected bytes against what was written.